The settings file code opens whatever sits at the given path and reads all of it. A directory, a device, a named pipe or a huge file at that path is treated like an ordinary settings file. A read can hang or swallow memory, and a write may go ahead after a read that should not have counted. Callers also have no way to learn why a settings file was refused. Reads and rewrites should only touch plain files within the profile size limit. A missing file still behaves as an empty one. Anything else is refused, and the caller can get a readable reason.

Right now readBytes opens the path with QFile and returns readAll(), failing only when open() fails. WritePrivateProfileStrings checks QFile::exists after checking that each entry is writable. If the file exists it reads it through readBytes, then rewrites it with QSaveFile through open, write and commit. Nothing checks what kind of object the path names or how large it is. So a FIFO, a device or an oversized file gets read whole, and a directory is caught only by chance when open fails.

Another module probably already offers ReadPlainFile and WritePlainFile. These return results with ok(), bytes, a FileProblem and text(path). I'll route both directions through them. A small readFile wrapper pins the limit to kProfileFileMaxSize so every read in this file uses one rule. readBytes becomes a thin adapter over it, so ProfileSectionExists and the other readers pick up the check without their own changes. I'll also add ProfileFileProblem, which returns an empty string when the file is fine or missing and the problem text otherwise. That lets callers explain a refusal.

The write path needs care. Calling QFile::exists and then reading separately leaves a window, and it counts a directory as "existing". Instead I'll read once. Missing means start empty. Any other problem, such as not plain, too large or unreadable, returns false before anything is written. Success gives the existing bytes, which I move into existing rather than copy. The unchanged-output shortcut still compares against those bytes. The final write goes through WritePlainFile, which I expect keeps the atomic-replace behaviour of QSaveFile. That needs checking in its implementation, along with whether it refuses to replace a non-plain target. The QFile and QSaveFile includes then go.

Tests should cover several cases. A directory at the path makes reads return the default and makes writes fail without change. A file over kProfileFileMaxSize is refused both ways, and ProfileFileProblem reports a non-empty reason for it. A file exactly at the limit is accepted. A missing file reads as empty, gives an empty problem, and is created on write. An unchanged write to a valid file still leaves the file untouched.